The Bates settings that the page stores in window.__cvlBatesConfig cannot be read back into a BatesConfig on the native side today. We need them read reliably. Values may come as JSON numbers, booleans or strings, and may be missing or malformed. Bad input should fall back to the defaults instead of failing.

Today BatesConfig only goes one way: it has fields and settingsHash, and batesRealText sits beside it. Nothing turns the page's JSON into a config. The page side is loose. A value may arrive as a JSON number or as text, and the whole object may come wrapped as a JSON string, so a strict typed read would throw or drop fields. I'll declare batesConfigFromPage(std::string_view) in the header. It parses with nlohmann in non-throwing mode and, if the result is a string, parses once more. Anything that is still not an object yields a default config. Each key is read on its own, so one bad key leaves only that field at its default.

Numbers may come from strings through strtod; trailing spaces are allowed, other trailing text is not. Non-finite values are rejected. start is floored and clamped to 1..1e15. pad is floored and clamped to 0..18. fontSize must be positive and is clamped to 1..144. An unknown or non-string position becomes bottomRight, not the default. A null prefix gives an empty one, and a string prefix is trimmed. margin and halo are never read. Tests should pin each of these cases, plus the double-encoded object and garbage input.